The scan ignores two kinds of leftovers from removed programs. It skips uninstall entries whose uninstall command, icon and install location all point at files that no longer exist. It also skips vendor and product keys under Software whose install folder has been deleted. Both should be reported. As with every other finding, entries that sit on a volume that does not answer (an unplugged drive, an offline share) must stay silent. Otherwise users would be told to delete settings for programs that are only temporarily out of reach.

Today the uninstall lists are read only for their subkey names, which feed the installed-products lookup. The values inside each entry are never checked. Keys below Software are judged only on whether they are empty. I am adding two checks. The first judges an uninstall entry when every path it names with a drive is absent and at least one such path was tested. An entry with no drive-qualified path, or with any surviving path, is left alone, which avoids false positives from partial removals. The second looks at an install-folder value (InstallDir, InstallLocation and similar) on a vendor key and on its product keys. It skips Microsoft, Classes, Wow6432Node, Wine and Policies. Both checks resolve paths through the registry view the key came from, so that 32-bit entries are seen the way a 32-bit program would see them.

The main thing the unreachable-volumes fixture must prove is that these new findings respect volume reachability. For each volume id it now also writes an uninstall entry, Gone plus the id, with an UninstallString and an InstallLocation on that volume. It also writes a Software key, GoneVendor plus the id, with an InstallDir there. Only D answers, so only D's copies may appear: "D:\Apps\Gone1" joins category 6, and the entry name "Gone1" joins category 9, probably the uninstall category. Copies on the other volumes must not appear. The generated-machine test also needs category 9 to show up under the 32-bit view, because its synthetic entries now point into removed folders.